When a font with Height 0 is read from text, a glyph's bitmap is marked complete as soon as any piece of text reaches the drawing routine, even one that holds no drawing character, such as an empty piece or one left at a read-block boundary. Completion should follow the same rule at every height: it happens only after a drawing character. Reading should also use smaller blocks.

The drawing routine in `draw` copies the cursor and walks the text. After each drawn pixel, and on the whole-byte fast path, it breaks once `c.row >= height`. After the loop it sets `run_state::glyph` and `bitmap_complete` whenever `c.row >= height`. With Height 0 that test is already true before anything is drawn. So a call whose text holds no drawing character, whether empty or only characters the loop skips, still marks the bitmap complete. How the text is cut into blocks then changes the result. I also want to lower `READ_BLOCK_SIZE` from 256 KiB to 64 KiB. With smaller blocks, text is probably cut at more points, so this case would come up more often.

I would rather not add a special case for height 0. Instead, a local `complete` flag is set only after a drawing character, on both the single-pixel path and the `put_whole_bytes` path. The loop stops on that flag, and only the flag decides completion afterwards. For heights above 0 this should behave as now, because the row can only reach the height after drawing. A test should read a Height 0 font whose bitmap text has an empty or non-drawing piece before its first drawing character, and check that the glyph completes at that character. A second test should check that results match whatever the block boundaries are.